Reading a file makes an extra system call after the file is opened. It changes the descriptor's non-blocking mode, and it can fail and turn an otherwise good read into an error. For regular files, which are the only kind read past the type check, that mode has no effect, so the call is wasted work and one more way to fail. Separately, matching leftover temporary files builds a throwaway string for every directory entry, and the list of hex digits is written out twice. Reads and cleanup should be leaner and the digit set defined once.

`read_file_bytes` opens the file, probably with O_NONBLOCK so that opening a FIFO cannot hang. After `fstat` it rejects directories and non-regular files, checks the size against `kMaxReadBytes`, and then calls `clear_nonblocking` before reading. That last step only matters for pipes, FIFOs and devices, and those have already been turned away with `kNotRegularFile`. On a regular file O_NONBLOCK changes nothing, so I drop the call and leave a short comment saying why the descriptor can be read as it is. Once this call is gone, `clear_nonblocking` may have no other callers, and I still need to check that and remove it if it is unused.

In `is_temporary_of`, the legacy check compares the entry with `std::string(prefix) + "tmp"`, which allocates for every entry scanned. I replace it with a check that needs no allocation: the entry is exactly three characters longer than the prefix, starts with the prefix, and ends with "tmp". Together those three conditions mean the same as the old equality. The hex suffix check keeps its rules, but its digit set comes from a single namespace-level `kHexDigits`, which `random_suffix` now uses in place of its local array. Using a `string_view` there is fine, because indexing into it gives the same characters.

Tests should check that the old fixed ".{name}.tmp" form is still recognised. They should also check that a name with extra characters between the prefix and "tmp" is rejected. Names with a 16-digit lowercase hex suffix should still match, and uppercase or non-hex suffixes should not. Finally, a regular file should read correctly, and a FIFO should still fail with `kNotRegularFile` without blocking.